Long titles and paths in the UI are cut at a fixed character count and then given "...", so words are often split in the middle, sometimes leaving a trailing space or comma before the dots. Shortened text should end on a whole word where that is reasonable, and be cut mid-word only when it has to be.

Today `Shorten` returns the text unchanged if it fits within `most`. Otherwise it takes the first `most - 3` characters and appends "...". That cut ignores word boundaries, so a level title can turn into "The Long Wal..." or "Forest, ...". I want to cut at the last space at or before the room left for text. A single long word, or a path with no spaces, should still be cut at the full room. I also don't want a space found near the start to throw most of the text away, so I only use the space if it lies at least halfway into the room. Otherwise the cut stays at `room`.

After choosing the cut, I trim trailing spaces and the punctuation marks comma, semicolon, colon and hyphen before adding the dots. That keeps "Forest, ..." from appearing, and it also covers the case where the hard cut lands just after one of them. The loop stops at zero, so text made only of those characters shortens to just "...". This still assumes `most` is at least 3, as the old code did. A test should cover several cases: text that fits is returned unchanged, a multi-word title ends at a word, a long single-word path is cut at the room, a space too early is ignored, and trailing punctuation is dropped.